The item-list API mixes naming styles. Most members and functions use lower camel case, such as count(), isEmpty(), put() and removeRows(), but a few still start with a capital letter: the row fields ItemValues and RowPicture, the NextListRow() accessor, and the free functions WriteSectionRow and ShowListTotals. Callers and tests therefore have to remember which names are the odd ones out, and the header reads inconsistently. The wanted result is one convention across the list types and functions. Only the spelling changes. Behaviour, stored values, pictures and row ordering stay exactly as they are.

Today ListRow holds its cells array next to ItemValues, a fixed array of long doubles, and RowPicture, a QImage. ItemList exposes count(), isEmpty() and isFull() alongside NextListRow(), which returns count() + 1. The free functions WriteSectionRow and ShowListTotals also start with a capital letter, while neighbouring helpers such as areaCell and pairCell do not. Nothing is broken functionally. The cost is that every caller has to remember which names are capitalised.

I'm renaming them to itemValues, rowPicture, nextListRow, writeSectionRow and showListTotals. I considered the opposite direction, capitalising the rest to match these few, but that would touch far more code and go against the style most of the header already uses. Adding aliases so both spellings keep working would only extend the inconsistency, so I'm doing a plain rename. It is mechanical, and the compiler will report any use I miss, because the old names stop existing.

Beyond the declarations, the header comments need the new spellings too. These are the note that an ItemList runs to nextListRow = count + 1, the remark on put() about appending at nextListRow, the comment on WriteOutcome, and the description of the row field as cells plus itemValues. Every test helper that builds rows has to follow: the one here, the print helper and the other listOf builder.

In this test file, item() fills itemValues slots 0, 1, 2 and 12 and colours a one-pixel rowPicture from a hash of the description. listOf() appends rows through put(nextListRow(), row). The assertions that read values and picture pixels after applyItemOrder and after removing selected items only change in spelling.

In the section-row tests, the GoogleTest suite names WriteSectionRow also become writeSectionRow. The suite name is only a label, but keeping it the same as the function keeps test filters intuitive. The implementation files that define writeSectionRow, showListTotals and the ItemList members, and any UI code reading the row fields, probably need the same renames; I'll let a full build find them rather than assume where they are. No new test is needed. The existing ones already pin down what matters: reordering carries pictures and values with their rows, removing rows keeps the right values, and nextListRow still reports count + 1 after a delete.